Opening the database treats a plain "read-only" refusal from SQLite as if a killed run had left a hot journal or log to recover. A database that is simply not writable gets mistaken for a crash leftover. Recovery should be attempted only when SQLite actually reports that a journal or log needs playing back.

Today `needsRecovery` reads the native error code and accepts 8, 264, 520 and 776. The last three are SQLITE_READONLY_RECOVERY, _CANTLOCK and _ROLLBACK, which mean a read-only connection met a hot journal or a log it may not recover. Code 8 is the bare SQLITE_READONLY. It was kept for builds without extended codes, but it is also what SQLite returns for an ordinary unwritable database. Lumping it in sends every read-only failure down the recovery path. By the comment below, recovery writes the database, its journal and the folder, so that path probably just fails again or reports the wrong cause.

I'm dropping 8 and keeping only the three extended codes, and the comment now lists just those. I prefer that to guessing from `hasCrashLeftover` which meaning a bare 8 carries. The cost is that a connection without extended result codes would no longer trigger recovery, so I still need to check that the SQLite connection actually reports extended codes. The class comment on Database should also say that opening plays back a leftover journal or log. A test should pin that 264, 520 and 776 return true and that 8 returns false.